The follow benchmark has no case for the day change in a dated log style. When today's file turns up already holding a large backlog, about 100 MiB, we want the lines lost and the longest event-loop stall, because that is when the window is most likely to freeze or drop lines. The burst case also misleads. Its writer runs while the event loop is blocked, so the reported stall includes the writer's own time. Its count also relies on row positions that can shift once the output list drops old lines. It should be selectable by name like the other parts.

Today `Burst` sets up its 5 ms tick timer inline and then calls `QProcess::execute` to append the burst. That call blocks until `cat` finishes, so no ticks fire while the file is being written. The first gap the timer records therefore includes the writer's whole run, not the follower's work. Counting is also fragile. The `shown` lambda walks from the row count taken before the burst up to `Count()` and checks each row for the "burst " prefix. That relies on positions staying put. The output list has a bound and drops its oldest lines past a limit, so those indexes can shift under the scan. The scan also rescans every row on each check inside `RunUntil`.

For the new day-move case I need the same two measurements, so I am pulling them out rather than copying them. `StallMeter` owns the clock and the precise 5 ms timer and reports the longest gap. `RowCounter` connects to the model's `rowsInserted` and tests only the newly inserted rows for a prefix. Each row is counted once, when it arrives, whatever the list later drops. It captures the list by reference and itself by pointer, so it disconnects in its destructor. It is declared after `Follow`, so it goes out of scope first.

In `Burst` the writer becomes a `QProcess` that is started and not waited for, so the event loop keeps turning while `cat` appends. After `RunUntil` I still call `waitForFinished`, so the process is not destroyed while it might still be running. The 60 s limit and the 200 ms settle stay as they are, and so do the figure names, so earlier numbers remain comparable.

`DayMove` works in a `QTemporaryDir`. It writes yesterday's file under the `ex` + yyMMdd pattern with one short line. It builds just over 100 MiB of "day N …" lines and counts them as it goes. This goes into a temp file in the same folder, and the buffer is cleared before following starts so it does not skew anything. The monitor is started on yesterday's file with the "exyymmdd.log" style and left to settle for 1500 ms. Then the temp file is renamed to today's name. A rename in the same folder makes the whole 100 MiB appear at once, with no partial writes, which is the hard case I want: a backlog found in one go. I count only rows starting with "day ", so the "yesterday" line and any headings or notices shown on the move stay out of the count. The wait allows 120 s given the size.

One edge case is midnight. `today` is computed once. If the date rolls during the run, the monitor probably expects a different name and the run would report loss. That is acceptable for a benchmark but worth knowing. The comment on `main` and the `wanted` dispatch both gain "daymove", and the part uses its own temporary folder rather than the shared `file` helper because it needs a directory whose names follow the dated pattern.

What the figures should pin down is zero lines lost for both the burst and the day move. The stall figures should stay small, which depends on the monitor reading a backlog in slices over event-loop turns rather than all at once. That side still needs a look in the monitor itself, since this file only measures it.